Pointer reports on the session bus are taken from any client that calls Moved, and the report connection reads D-Bus with its own hand-written wire code. Only the compositor's reports should count, following its name as the owner changes. The connection should use a maintained bus library instead of code we parse ourselves.

Today the reader takes every `Moved(ii)` call on the right path and interface, whoever sends it. The Qt-side receiver does the same. The hand-written wire code in platform/buswire also has to be guarded by its own fuzz target, `busMessages`. I am moving the reader onto sd-bus, driven without its event loop so a tick's read still only processes what has arrived. The contract gains the well-known name of the reporter, and calls are matched against that name's current owner. The Qt receiver follows the owner with a service watcher and refuses calls from any other connection. A caller that wants a reply gets AccessDenied. Because the watcher fires on the GUI thread, a call from a brand-new owner can be refused for a moment. I accept that.

With the hand-spoken framing gone, the BusMessageReader fuzz case has nothing left to check. So I drop it, its declaration and its implementation, along with the buswire and bus_messages includes in the test file. Other tests may still use `testsupport::busCall`, so that needs a look before removing it. The remaining fuzz cases stay as they are. A new test should check that Moved from a non-owner is refused and that the owner's reports still arrive.